With streak betting active, the streak editor shown at startup can end up behind the game table. The variable betting editor can also open behind it. Both editors must stay in front of the table so the player can see and use them.

Today LoadWindowsAndTable shows the streak editor modeless before the table is shown. EnterBettingEditor shows the variable editor modal with no relation to the table. Nothing tells the window manager that either editor belongs in front of the table. So once the table is raised, or when it is shown after the editor, it can cover the editor. A window manager can keep one window in front of another only if it already knows the other one. That means the table has to be shown first.

I'll move the streak editor's ShowModeless so it runs after the table is shown and disabled. I'll also route both editors through a small helper, OverTable, which ties the dialog to the table before it is shown. Simply raising the editor after showing it would not last, because the next time the table is activated it would cover the editor again. The helper itself still has to be written. The streak branch of EnterBettingEditor probably needs the same treatment and is worth a check. A test should assert that each editor's parent or transient window is the table, and that the table is shown before the streak editor.